When a sheet has a frozen names column and is tall enough that the body shows a vertical scroll bar, the frozen title rows can drift out of line with the body as the user scrolls right. The wanted outcome is that every heading and title stays over its own column's figures, widths included, at any sideways position up to the last column. The first column shown beside the frozen names must also be the one its heading names. Otherwise the user reads figures under the wrong month.

The earlier test, FrozenColumnsEndLevelWithTheBodyWithoutABarOfTheirOwn, covers the frozen columns ending level with the body. Nothing yet covers the title rows scrolled sideways while the body carries a vertical scroll bar. My guess at the cause is that the title pane follows the body's horizontal scroll value while its own viewport is a different width. The body loses room to its vertical bar and the title pane probably does not. The two panes then have different horizontal maxima, so near the right end the title pane clamps short and its columns sit offset from the body's. This still needs confirming in the grid view's syncing code.

There are two ways to fix it. One is to translate scroll values between the panes. The other is to give the title pane the same usable width as the body, so the same value means the same pixels. I prefer matching the widths: it keeps one scroll value for both panes and holds at both ends of the range. Converting values would have to be redone whenever column widths or the bar's visibility change.

The test should build a sheet of 40 rows with one frozen column and month titles in row 1, columns 2 to 18. It lays the sheet out at 640 by 400 and asserts that the body's vertical bar is visible. It finds the title table as the visible one, other than the body, that shows row 0 and column 17. At scroll value 0 and at the maximum, it checks the first shown column and column 17. For each, the title's mapped x must equal the body cell's, and the widths must match.